Callers that need every entry in a host folder whose name begins with a given prefix, matched exactly and case-sensitively, have to list the folder themselves. That repeats work the kept per-folder listing already does. They want that listing to answer such prefix queries, with an errno-style result on failure.

Today FindIgnoringCase takes the folder's stamp before listing, reuses the kept Listing when the stamp matches, and otherwise lists again through ListFolder. It caches the result, clearing all listings once kKeptListings is reached. The Listing holds only its stamp and byFoldedName, which keeps one spelling per folded name, so it cannot answer an exact prefix query. I pull the stamp/list/cache logic out into a CurrentListing helper that runs with the mutex held. On failure it returns nullptr with errno set to the listing error. I also give Listing a sorted std::set with std::less<> so that lower_bound on a string_view works without building a string, and I stop at the first name that doesn't start with the prefix.

One edge case: if the stamp call fails, errno may not be meaningful, so EntriesStartingWith falls back to ENOENT. On error it leaves `names` untouched, and it builds the result before assigning. An empty prefix returns every entry. Tests should cover exact-case matching, results in sorted order, re-listing after the folder changes, and an error for a missing folder.